When a sender port is let go while its JACK client is still being opened, that client lingers until the reply reaches the main loop. A new port asking for the same client name then gets a name the server made up, so hubs can't find it under the program's name.

Today `opening_` is only a bool, and what the try opened lives in a shared `OpenerOwned` captured by the reply closure. The opener runs jobs in order. If the first port goes before its try has run, the try still opens "Strombel". The second port's try then runs on the opener right after it, before the first reply has reached the main loop to close the client. So the name is taken. A port that is gone has no way to reach the client its try opened.

I'll turn `opening_` into a shared `Opening` that holds the opened output under a mutex. The try keeps its output there, and whoever asks first takes it: the reply, or `stopPublishing`. That way the port, as it stops, can probably queue a close onto the opener ahead of the next try. I still need to write that part of `stopPublishing`. Only a try that was really queued, according to the bool `run` returns, gets stored. The reply clears `opening_` only if it still points to its own try, because a newer try may have replaced it. When the reply finds nothing to take, or nobody wants the output, it abandons a client whose server went and otherwise closes it explicitly. A test holds up the opener, lets the first port go, starts a second under the same name, and expects the left port to be "Strombel:Strombel output L". After that the opener should go idle.